The installed designer has no end-to-end check for two start-up failures. When the remembered target is no longer installed, the designer should name it in a message and then offer the target choice again, storing whatever the user picks. When the remembered script is too large to read, the refusal should appear as a message captioned "Tessel Designer", followed by an empty new script. Both need coverage against the real installed binary. Separately, the save-dialog test sometimes types into a dialog that is not drawn yet, so its check for a finished dialog needs tightening.

The installed-tree tests start the real tessel-designer with a fresh HOME and drive it through X windows. The existing target-choice test builds the list of installed targets inline by walking prefix/target for *.zpd files. It waits for "Target selection" with AwaitWindow, asserts on the result with the status and error output, and then focuses the window. The save-dialog test creates ~/.tessel-designer and writes Tessel.ini by hand. The first new scenario needs all three of these steps and the second needs two of them, so I am moving them into fixture helpers instead of copying them. The first helper returns the target names in folder order, which is the order of the choice. The second creates the settings folder and writes the ini. The third waits for a titled window, reports status and error output through EXPECT_TRUE if it never appears, and then gives it the keyboard. The existing tests switch to these helpers and otherwise keep their flow.

The first new test writes TargetModel=gone and starts the designer. It waits for the "Tessel Designer" message, presses Enter, and then waits for "Target selection". There it presses Down as many times as srboard's index and then Enter. It expects the main window to be titled "Tessel [srboard] - (new script)", closes it cleanly, and checks that Tessel.ini now holds TargetModel=srboard. The srboard index comes from the folder listing, not a constant, because the folder order is whatever the file system gives. The exact wording of the message is better pinned in the unit tests for the missing-target text, so here I only check the caption and the sequence: message first, then the choice, then the main window.

The second new test writes a script whose comment line is 5 MiB of 'n'. The rest is a valid script with a Begin [srboard]/End block, so the only thing wrong with it is its size. That size is probably over the designer's read limit, which I still need to confirm. The settings remember srboard and name this file as the active recent script. I expect a "Tessel Designer" message, press Enter, and wait until no window with that title belongs to the process. That wait matters because the main window's title also contains "Tessel", and the refusal should be gone before I look for the main window. The main window should then show a new script, not the huge one, and close cleanly. The test name says what I care about most: the refusal carries the designer's caption, not a bare toolkit default.

For typing into message boxes I use a single wxUIActionSimulator after focusing the window. Focus goes through the focusing helper, so a lost focus fails the test clearly instead of letting keys go to the wrong window.

The save-dialog flake comes from the "same picture twice" check. A window that is mapped but not yet painted grabs as black all over. Two black grabs are equal, and HasInk probably counts black as ink, so the check passes before the dialog is drawn and the typed name is lost. The drawn dialog is mostly light. I am adding a bound that the inked share of the grab must be below half, counting three bytes per pixel, as CountInk(now) < now.size() / 3 / 2. I prefer this to a longer fixed delay, because it tests what "drawn" actually looks like.

Edge cases: the index of srboard must exist, so both target tests assert it first. The huge file is written in binary mode so its size is exact. The error output is attached to every wait for a window to appear, so a crash at start-up shows the reason rather than a plain timeout.